The sources have drifted away from the project's formatting rules. Macro continuation backslashes are padded out to a wide column that no longer matches how the formatter aligns them. Long lambda arguments run past the line limit. Include blocks are not in sorted order, for example the Config header sits ahead of the API and Account headers. I want the affected files brought back to what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly, and later reviews show only real edits instead of whitespace churn.

In this file the two property macros, VL_PROPERTY and VL_TEXT_PROPERTY, end each line with a backslash. Those backslashes are padded out to a fixed wide column that sits well past the longest line of each macro body. The formatter aligns escaped newlines to just after the longest line in the block, so both macros get tighter padding and nothing else. Their bodies stay as they are: the lock_guard on mutex_, the return of field, and the move or copy assignment. The other spot is the reverseGeocodeLocation call in locationManagerDidUpdateLocations. There, locations.back() and the whole lambda signature share one line that runs past the column limit. Splitting the arguments puts the lambda on its own line, and its body keeps the same indentation.

I am deliberately not hand-editing to some house style. The point is that the formatter's own output becomes the baseline, so rerunning it is a no-op. The same pass touches several other files. Includes get sorted alphabetically, so "sdk/API/..." comes before "sdk/Account/..." and "sdk/Config/...". System headers are reordered too: sys/stat.h now comes before csignal. The MQTT_SETTING macro gets the same backslash treatment. Long ternaries, EXPECT_EQ calls and lambda arguments are wrapped. The VLAPIManager class declaration is joined onto one line, and a short test body is collapsed onto a single line.

Reordering includes can in principle expose a header that relies on an earlier include. So I need to build every touched translation unit, not just trust whitespace-only reasoning. There is no new behaviour to pin down with a test. The existing suite should simply pass unchanged, including the language cases now listed one per line. A formatter dry-run over the tree should then report nothing.